The initializer list returned by UserCommandLine is not aligned the way the project's clang-format configuration expects, so a format check flags the file. The column spacing should be brought in line with the formatter's output so format checks pass cleanly. The command itself stays the same.

UserCommandLine builds the argument vector for a `user` invocation. It has SEALBRIGHT_PROGRAM, "user", "--key-type", "p256", "--common-name", "www.lab.test", "--user-name", the run-numbered name, "--days", "397" and "--yes". The elements are laid out across three rows in aligned columns. The padding is uneven: the first column has two spaces after SEALBRIGHT_PROGRAM, and the "--user-name" column has none to spare. That is probably not what clang-format produces for a braced list it aligns into columns. The likely cause is that the list was adjusted by hand, or the "--user-name" entry was added without re-running the formatter.

The fix is whitespace only. I re-run clang-format, or match its output, so that each column is padded to the width of its widest entry. I do not hand-tune the widths, because the next formatting pass would just undo that. The order, values and row breaks of the arguments stay exactly as they are, so the tests that use this helper behave the same. No test needs to change; a format check on the file is what should confirm the fix.